When every connection slot is taken by kept-alive clients whose answers can't be cut short, a newcomer can only be held and then turned away with a 503, even though those clients will each be idle again in a moment. The server should make room by having such connections end cleanly after their current answer, and how long a newcomer has waited should count when choosing. A connection closed to make room should also end quietly: one clear INFO line saying why, not warnings or errors from its interrupted reads and writes.

Right now `Admit` takes `waited_ms` and `waiting` but ignores both. It builds the open views, asks `UP_HttpSlotRules::MakeRoom` for a victim, and loops. If the chosen one is idle and `HasUnread` finds bytes already on its socket, it rewrites that view as Receiving and asks again. When the answer is `kWait`, or too many closed connections are still ending (`kMaxEnding`), it returns false and does nothing else. A full house of busy kept-alive connections therefore never frees up, except by chance through idle timeouts. Each close is logged at FINE with a numeric cost and a recomputed age, so an operator never sees why a client lost its connection.

I want a refusal to start freeing room for later. When `Admit` can't admit, it asks the rules which connections should yield. It marks each one with a new `m_Yielding` flag on `Connection`, one per newcomer waiting, using the `waiting` count the listen task passes in. A new `EndsAfterAnswer(socket)` reports that flag under the lock. The socket task checks it right after switching to Answering and turns `keep_alive` off, so the answer goes out with "Connection: close" and the slot empties in an orderly way. That is better than cancelling a busy answer. It only affects connections that wanted keep-alive anyway. The flag also goes into the view (`m_Yielding`) so the rules can see it and avoid picking the same connection twice.

I'm also replacing the re-choose loop. When capacity is full, I check idle connections past `m_RoomGrace` once, up front, mark them with `m_RequestWaiting`, and make a single `MakeRoom` call. That call now also takes `waited_ms` and returns the cost through an out-parameter. This keeps the FIONREAD probing bounded and out of the rules, which stay pure and testable. The rules no longer depend on a caller that mutates phases between calls. With the cost in hand, the close is logged at INFO with `Name(cost)` and the view's `m_InPhase`. The bar length comes from `BarFor(cost, same_peer)` instead of `Bars` plus a hard-coded twice-the-grace. The progress fields (the sample deque, last-growth time, waiting flag) move into an `UP_HttpAnswerProgress` member, so `<deque>` is no longer needed here. `View` still has to be adapted to read from it.

For the quiet ending, I add `IsClosed(socket)`. When the request stream reading the head gets `KL_ERROR_CANCELLED` on a connection that was closed to make room, it reports EOS. `ReadIdle` returns EOS instead of CANCELLED when the slot is gone. The socket task passes CANCELLED straight through in `Read` and `ReadBody` without logging. A write-check macro logs at WARNING only for failures other than cancellation. Cancellation also happens when the server stops, and that should stay silent too.

There are edge cases. `Yields` must not mark more connections than there are newcomers waiting, and `waiting` is 0 for a newcomer that isn't held. A connection already told to yield must not be counted again. A yielding connection that is idle, not answering, simply waits for its next request and closes after that answer, so the flag has to survive phase changes. `EndsAfterAnswer` and `IsClosed` for an unlisted socket should return false. Everything stays under `m_Lock`, as the class comment requires.

Tests should pin several things down. With all slots answering kept-alive and one newcomer waiting, exactly one connection's next answer carries "Connection: close". With N waiting, N connections are marked. A non-keep-alive request is unaffected. An idle connection past the grace with a request already buffered is not chosen as an idle victim. A head read cut by a make-room close ends as EOS with no WARNING, and exactly one INFO line appears per close. The bar applies per `BarFor` and not for the newcomer's own address.